When the log URL passed on the command line cannot be parsed, such as a UDP address with a port but no host, the failure has to reach the user directly on the program's output. It should not go to a log sink that was never set up. The program should print "parse log url failed." followed by "start velmarhost failed." and then exit.

The test fixture builds an argument vector with args(inst), and the second slot holds the log URL. If that URL is malformed, the logging backend cannot exist yet, so any message about the failure that goes through the logger is probably lost or goes nowhere useful. The start path needs to report the parse failure on plain output before it tries to use the logger. It then reports the overall start failure the same way. I still need to check where the log URL is parsed in the startup code and make sure both messages are written to stdout or stderr as captured by the child.

The test should use "udp://:999", which has a port but no host, and spawn the program. It should wait for it and compare the captured output exactly against the two lines, each ending in a newline. The test expects exitedzero() to be true, so this failure path exits with status zero. I am matching the behaviour the test pins down, not changing the exit status, and an exact string match keeps stray logger output from slipping through.